The data store is a facade meant to have parts with one job each, but the entry navigation is not a real part. It lives as member functions spread through the store itself, and the store owns the entry position, field texts, filters and ranges directly. The bulk passes and validation reach into these store internals to do their work. That makes the navigation hard to reason about or test on its own, and the store keeps growing. I want the entry navigation to be its own component with the position and field texts it manages. The bulk passes and validation should keep their current behaviour.

Today the bulk passes reach straight into the store's own state. TKeptPosition copies *store.Context on entry and moves it back on exit. ScanRecords writes Context->Rec for each scanned record. CheckData reads Context->Rec, resets ErrorIndex to -1, and calls the store's RefreshNow. CountValues and FindByIdentifier call the store's FieldTextInto. Validation does the same with Context->Cur, FieldText, FieldView, EvaluateFilters, MarkRanges, AutoBoundary, RefreshNow and Sound. The header describes navigation as a separate part, but the code is really store member functions sharing one context pointer.

I am pulling navigation into its own class in entrynavigation.h, which the store holds as Navigation. Everything that touches the entry position then goes through it. Navigation.Position() returns the context by reference, so TKeptPosition can keep its copy-then-move-back shape and still allocate nothing on restore. ScanRecords and CheckRecord can write Rec and Cur through it the same way they do now. Field text access moves to Navigation.FieldTextInto, FieldText and FieldView. The filter and range marking in CheckRecord moves to Navigation.EvaluateFilters and MarkRanges. AutoBoundary becomes Navigation.AutomaticBoundary().

The error index belongs to navigation too, so CheckData asks Navigation.ForgetErrorPosition() instead of poking ErrorIndex. Navigation, not the store, will own the moves to data errors.

RefreshNow and Sound were thin store wrappers over the owner. I'm not moving them into navigation; I call Owner->OwnerRefreshNow() and OwnerSound(2) directly, each guarded by the Owner null check. In ValidateCurrent the refresh for an unparsable value now sits inside the existing if (Owner) block. The out-of-range path gets its own guard before the AutomaticBoundary test.

TPXCommand, DataStrToInt and TPXDataMessage move out of the store header into the navigation file and datamessage.h. The header includes entrynavigation.h and datamessage.h, and no longer includes <map>.

In FindByIdentifier I take the context reference once and write c.Rec through it. This relies on Position() returning the same object for the whole call. ScanRecords and LoadRecord must not reseat it, so I need to confirm Navigation never swaps its context mid-scan.

For edge cases, the search still restores start and reloads before throwing. The append probe at FullRecords()+1 still only runs when CanAppend(). CheckData with all false still returns early when InIncomplete().

Tests should pin down a few things:
- After CountValues, and after CheckData with an empty check list, Position() and the current record buffer are exactly as before, including the unsaved flag.
- A failed identifier search leaves Rec at start.
- An empty check list triggers a single owner refresh.
- A non-empty check list lands on the first error.
- Validation with no owner behaves as before and does not crash.